The instance lock hard-codes the program's short name "mensurio" for both its folder under the cache folder and the prefix of its socket name, while other places already take product facts from one shared product definition. The lock should take this name from that same source, so a rename or rebrand changes it everywhere at once.

Today the instance lock keeps its own file-local constant, programName, holding "mensurio". openLockFolder steps from the home folder into ".cache" and then into that name. socketAddress builds an abstract socket name from that name, a dash and a SHA-256 hash of the user id, the folder's device and inode, and the machine. The string is duplicated elsewhere too: the usage text in the command-line handling and the "share/mensurio" path in the desktop platform. So there is no single place to change it. I want the product facts to own this short lower-case program name, next to name, version and maker, and have every user read it from there. That way the lock folder and the socket can never drift apart from the share folder or the help text.

The value stays "mensurio", so existing lock folders and socket names remain exactly as before and a running older copy is still found. The name has to stay something stepInto accepts as a single path component, and it needs to convert to QByteArray the same way the old char array did. The command-line usage and the shared-folder path should switch to the same fact at the same time. A product-facts test row should pin the program value to "mensurio", so that any accidental change shows up before it silently splits the lock of two builds.